This decoder test file does not follow the project's formatting style. Many lines run far past the column limit. Short free functions sit on one line. Access specifiers are flush with the class keyword. Long test tables and argument lists are packed in unevenly. Because of this, every later edit to the file picks up unrelated whitespace churn, and the file reads differently from the neighbouring test and benchmark sources. The file should be brought in line with the same style those sources use, with no change to what any test checks or how it behaves.

Right now the file mixes several layout habits. One-line bodies like le32, testSample, isMpeg and withRiffSize sit next to their signatures. The seek lambda inside libsndfileReference puts a nested ternary on a single long line. The broken-case table packs its names, images, expectations and frame counts onto lines that overrun. The ToolMadeClip fixture writes "protected:" at column zero. None of this is wrong as code, but it doesn't match how the other test and benchmark sources are being laid out. Those sources get the same treatment: the specifiers in ScopedEnv and DiskPlayback become indented, and long counter and find_if expressions get wrapped.

The need is consistency, not behaviour. I want a formatter pass to be a no-op on this file from now on. That way a real change, such as a new broken case or another ToolClip, shows up as just that change. Hand-tweaking the worst lines would leave the file one run away from another large churn. So I run the project's formatter over the whole file and take its output as is.

Taking its output as is means accepting a few choices I wouldn't make by hand. The sox argument stream in soxSine ends up with each short string literal on its own line after the first break: "440", "vol", "0.5", and also "remix", "1", "0". The lame argument list becomes a two-column grid. One ToolClip entry, pcm8_22050_stereo, breaks after its opening brace while its siblings stay on one line. I could fence these regions off from the formatter or reshape the code so it wraps more neatly. But that adds exceptions to maintain, and the benchmark's soxClip gets the identical literal-per-line layout, so the two files stay alike. I leave the formatter's output alone.

The edge I care about is that nothing semantic moves. In the seek lambda, the wrapped ternary must still choose 0 for SEEK_SET, src->at for SEEK_CUR and the buffer size otherwise. The broken-case initializers must keep each name, image, Expect value and frame count in the same order. For example, "data cut after 10 frames" still expects 10, and "huge fmt size" is still refused. The codec check in the book-clips test must still accept exactly MS-ADPCM, IMA ADPCM, PCM_U8, PCM_16 and MPEG layer III. The random-header loop and chunkBoundaries must keep their bodies under the same loops. Only the line breaks move, and since every wrapped statement stays a single statement, the meaning cannot change.

Other files are part of the same sweep: the decode benchmark and the disk-playback and cache tests get the same style. Probably the formatter's configuration is added or updated at the same time, but that still needs a look. Any unrelated functional edit made alongside, such as the reader window now preparing the shown page's clips, should be kept separate when I think about what this file's change means.

No new test is called for. The existing suite should behave exactly as before: the ToolMadeClip comparisons against libsndfile, the broken-WAV cases, the stderr-silence check for MPEG clips and the book-clips survey. The useful extra guard is a formatter dry run, or its check mode, over this file. It should report no differences, so a later edit can't quietly drift back.